UTF-8 detection can go wrong on large files. The file is read a megabyte at a time, and only the first piece decides whether it may be UTF-8. When a multi-byte character straddles the end of a piece, the file can look invalid and be opened in the wrong code, so an unchanged save no longer matches the original. UTF-8 files of any size must be detected and saved back byte for byte, wherever their characters fall. The tests should also accept the richer JIS code names and EUC's ability to hold é.

The reader takes the file in pieces of kReadPiece, a megabyte, and the first piece is what the detection judges. The check for "may be UTF-8" has to treat that piece as the start of something longer. A sequence that is merely incomplete at its very end is not an error. Rejecting it would send a perfectly valid UTF-8 file to Shift-JIS or another code. The same cut can happen at later piece boundaries during conversion, where the tail has to be carried into the next piece rather than decoded on its own.

I want a test that puts a character across each boundary at every possible split. I use a 2-byte é, a 3-byte 日 and a 4-byte emoji. For each split point `before` from 1 to one less than the character's length, I build a file of 'a' bytes and place the character so that it starts `before` bytes ahead of each of the first three megabyte ends. The file ends with a newline. Three boundaries cover both the first piece, which drives detection, and the later ones, which only matter to decoding. After openAndSave, the test checks two things: that KanjiCode is kUtf8Name, and that the written bytes equal the input exactly. The messages name the character size and the split, so a failure points straight at the case. A byte-for-byte comparison is stricter than checking a count of characters, and it also catches a replacement character sneaking in.

Other parts of this work move the existing expectations. JIS reading now remembers whether the text returns to ASCII with ESC ( B or ESC ( J. ESC ( B yields a different JIS name, so GuessKanjiText on the JIS sample may no longer equal kJisName exactly. The test should accept any JIS name through IsJisName rather than pin one spelling, since the sample's escapes decide it.

EUC now holds JIS X 0212 characters, so é is no longer a loss for it. In TheFirstCharacterEachCodeWouldLose, plain JIS still loses the character at offset 5. EUC's first loss moves to offset 8, the next character it cannot hold. I keep both assertions side by side, with a short note on why EUC differs, so the difference between the two codes stays visible. UTF-8 still loses nothing.

Shift-JIS expectations and the UTF-8 save test stay as they are. The test file layout relies on resize with 'a' padding before each append, so each megabyte mark is exact. I will need to make sure WriteTestFile and readFile handle a file of a few megabytes without trouble.